When a FROM source is removed from the query builder, a select item whose expression holds a correlated sub-query naming that source is kept. It then refers to a source that no longer exists, and the item means something different from what it meant before. Such an item should be dropped along with the source, just as items that name the source directly are.

Today TnvSelectItem::NotifyFromSourceDestroying uses a refersTo lambda that calls GetReferencedDatasourcesRecursive on the expression and its bracket, then checks whether the list contains the source. A sub-query inside the expression is a TnvSubSelectStatementProxy, which holds no trees of its own. Its trees live in its model nodes, so a correlated reference inside an IN, an EXISTS or a scalar comparison is never reached, and the item survives.

I replace the lambda body with UsesFromSource. That helper lives next to the proxy and also asks each proxy that holds a sub-query, found among the node's children, for GetASTTree. The result is a printed copy that includes nested sub-queries, so references two levels deep are caught too. Keeping the check in one helper lets TnvLink's term dropping and link destruction use it as well, which needs the same fix.

A test should remove a table named only inside a correlated sub-query in a select item, both at one level and nested, and expect the item to go. It should also check that unrelated items stay.